When the window shows the drawing at a zoom other than 1, as in full screen or a maximised window, a program that draws a great deal keeps stalling. Every few thousand drawing calls, the layer stops to repeat all of them onto the unzoomed layout image, even though nothing may read that image for a long time. Small drawing calls also pay per-row and per-pixel overhead they do not need. Drawing at any zoom should stay smooth. The layout image must still be exactly right, and a clear must still return it to the background, whenever it is read.

Layer keeps two images. design_ is the layout at scale 1. display_ is the image at the shown scale_ when that scale differs. While another scale is shown, record draws each call onto display_ and queues a copy in pending_. applyPending later replays the queue onto design_ when somebody reads it. Once pending_ grows past kMaxPending, record calls applyPending itself. So a long run of drawing at a zoom stops every few thousand calls to replay the whole batch onto an image nobody has asked for, and then starts filling the queue again.

The catch-up is the wrong trade. Past that size the replay costs about as much as redrawing the layout from the calls the layer keeps anyway, and it happens whether or not the layout is ever read. So on overflow I will drop the queue and set a mutable designStale_ flag, and stop queueing while the flag is set. When design_ is next read, applyPending sees the flag and rebuilds the image with render(1). That probably redraws from the kept calls_, which needs a check, but at least it happens at most once per read. drawnDesign_ then has to cover the whole image, because any pixel of it may differ from the background. The flag has to be mutable because applyPending is const, like pending_ already is.

clear() must respect the flag. A stale design_ holds pixels from before the overflow that drawnDesign_ no longer describes, so wiping just the drawn rectangle would leave old strokes behind. When stale, clear fills design_ entirely with back_, resets drawnDesign_, and drops the flag. The queue is empty at that point anyway, so the next read needs no rebuild.

The per-call cost is the other half. rowOf calls image.bits() for every row. bits() checks each time whether a copy of the image is shared elsewhere and detaches if so. That check is cheap but repeated needlessly in straight-line fills, in wipes and, worst, in text. I will wrap the pixels in a small Pixels helper that fetches bits() once per drawing call, along with stride, width and height. Flood fill can use it as well instead of its own cast. The text blit currently tests the row bounds for each mask row and the column bounds for each pixel the mask sets. Instead I will clip the row range and the column range x0..x1 against the image up front, offset the output row by left, and leave only the alpha test in the inner loop. The touched rectangle stays as it was. The wipe helper gains an early return for an empty rectangle, so a clear with nothing drawn never calls bits() and never forces a detach of an image someone else still holds.

Edge cases to watch: text partly or wholly off any edge, which must still clip correctly with the new ranges and draw nothing when entirely outside. Overflow repeated while already stale should not queue anything. A clear while stale followed by drawing must queue normally again. Reading design_ in a stale state must rebuild it before replaying anything queued afterwards; applyPending does it in that order.

A test should record more than kMaxPending calls at a scale other than 1, read the layout image, and compare it with the same calls drawn at scale 1. It should then clear while stale and check that the layout image is all background. Text placed across each image edge deserves a pixel comparison against the previous per-pixel clipping behaviour.